Tests and callers reach straight into the recovery engine's internal fields to set up and read its state: the trailing-garbage switch, the edit list and its count, the embedded image count, the header and exif facts. That couples every caller to the engine's internals and blocks changes to them. They should work through a proper interface.

Today the tests in this file set `FRemoveTrailingGarbage` directly on a `TJpegRecover` before rebuilding, once in the `RebuiltCuttingTrailingData` helper and again in the declared-trailing-content cases. Other callers do the same: they copy `FEdits` up to `FEditCount`, loop to `FEmbeddedCount`, and read `FHeaderRebuilt`, `FExifOffset` and `FOrphanScanPos`. As long as those fields are public, the engine cannot keep its own invariants. One example is that the edit count and the edit array can drift apart. I am moving all of these callers to accessors: `SetRemoveTrailingGarbage`, `Edits()` returning a span, `EmbeddedCount()`, `HeaderRebuilt()` and the like.

For test-only needs, such as forcing an exif offset or calling `CheckHuffmanSegment`, I'd rather route through a separate probe than widen the public surface. In this file the change is purely mechanical. The tests still pass true, false, or the per-case `RemoveTrailing` value, so each case should expect exactly the same bytes as before. The existing expectations are the pin: cutting trailing data keeps only the declared prefix, keeping returns the file unchanged, and the FlashPix strip stops in front of the declared content either way.